Closing the main window throws away the results log without a word, even when it holds conversions that were never saved. Before the window closes, the user should be asked "Save changes to the results log?" and offered Save, Discard or Cancel, but only when the log really differs from what was last saved, opened or cleared. Cancelling, here or in the Save dialog, must keep the window open. Two smaller faults go with this. Copy to clipboard breaks long lines where the control wraps them, when it should copy each line whole. The clear-log confirmation also reads "Are your sure".

Today the panel has no idea whether the log matches any file. BitBtnSaveLogFileClick asks for a file, calls SaveLogFile and ignores what it returns. BitBtnOpenLogFileClick appends the file's text through appendToLog and also ignores the result. Clearing only records an undo step. Nothing is left for the window to consult at closing, so it cannot tell a saved log from an unsaved one. That is the cause: the missing state, not a bug in any one command.

I want that state to be a fingerprint of the lines, held in an optional QByteArray called keptLines_ and computed with LogLinesDigest. A dirty flag is the obvious alternative, but it would have to be set by every command that touches the log, and cleared again when Undo or Redo brings the log back to its saved state. The separate LogHistory makes that last part hard to get right. Comparing the digest of the current lines with the kept one gets undo right for free: undo a change after saving and the question goes away. The optional is empty while no known saved, opened or cleared state exists. That happens when a file was opened into a log that already had lines, because the combined text is in no file.

The rules follow from this. Saving sets the fingerprint, but only on success. To make that possible, I split the save into SaveLogToChosenFile, which returns false when the dialog is cancelled or SaveLogFile fails, and the button handler just calls it. Opening sets the fingerprint only when appendToLog reports success. Whether the log was empty is read before the append. Clearing records the empty log's digest. LogChangedSinceKept returns false for an empty log, so an empty window never asks. Otherwise it reports a change when nothing is kept or the digests differ. SaveChangedLogBeforeClosing asks only then. Save goes through the Save dialog, Discard closes, and anything else, including Esc or the title-bar button, is Cancel. KeepLogAsItIs lets a caller mark the current lines as answered for.

Outside this file, platform needs a SaveChanges box kind, Save, Discard and Cancel answers, and AskSaveChanges. The test box capture must treat that box as a question and answer it at once rather than hold it. The window's close handling still has to call SaveChangedLogBeforeClosing and refuse to close on false; I need to check where that goes. Copying should use LogLines instead of LinesAsDisplayed, so a wrapped line reaches the clipboard whole. Printing keeps the displayed rows. The tests also expect Save to write whole lines, so SaveLogFile probably needs a look as well. The typo in the clear confirmation is a one-word fix, and its test text changes with it.

Tests should pin down the following. Closing with unsaved lines shows the Save/Discard/Cancel question. Cancel, or cancelling the Save dialog, keeps the window open. Save writes the file and lets the window close. After a save, or after opening a file into an empty log, closing asks nothing until the lines change. Undoing back to the saved state asks nothing. Opening a file into a log that already has lines does ask. The clipboard gets "one\n" plus the long line plus "\n" while the displayed rows number more than two, and the confirmation text is spelled correctly.